The save writer tests check what they write by splitting the bytes into lines themselves and handing them to the save reader. That is not how the game reads a save. The game's own loading is more lenient: it accepts files that end lines with a bare line feed, and files whose last line has lost its line end. So a saved file could pass these tests and still load differently in the game. The tests should read the written file back the way the game does.

Right now two tests split the written text with datafile::BinaryLines and pass the result to save::ReadSave. The golden-game test then asserts save::Passes on the result. The money-boost test reads Datas/Save0.txt and checks playerData rows. That splitter is probably stricter than what the game does when it loads. The neighbouring tests now switch to EditableBinaryLines or go through the game's own loading, and they expect LF-only files and a missing final line end to load. So a test that goes around the game's loader no longer proves that the game accepts the file.

I'll drop the data_file.h include and go through the game object instead. In the golden-game test, g.ReadSaveFile() must succeed and g.CheckLoadedSave() must pass. In the money-boost test, ASSERT_TRUE(g.ReadSaveFile()) comes first, then I check g.loadedPlayerData.rows: there must be 4 rows, and each row[0] must equal 1234. Both tests write to the current slot, so the loader should pick up the same file the writer produced. That's worth confirming for the slot the test uses, the way the save-check test sets g.saveSlot = 0 explicitly before it reads. The test must pin three things: the full load path accepts the kept golden bytes, the check passes, and the money value lands in the loaded rows.